When a USB serial adapter is unplugged and its link leaves the KESMZN_DEVICES folder, a COM name like COM1 can fall through to the on-board port of the same number (/dev/ttyS0). That silently talks to the wrong device. Instead, the tool should report the port as lost, keep the name off the on-board port, and reach the adapter again once its link returns.

Today a COM name that the folder does not hold falls back to /dev/ttyS(n-1). Judging from the older resolver test, COM4 mapped to /dev/ttyS3 and com3 to /dev/ttyS2, and the folder entry had to match exactly. So when a link disappears mid-session, a reopen or a poll can quietly land on real on-board hardware. I want the folder alone to own COM names whenever KESMZN_DEVICES is set. The three letters should match in any case, a trailing colon or the \\.\ prefix should be accepted, an exact entry should win, and anything missing should fail with ENOENT. Names that already spell a device, such as ttyUSB0, NUL, COM0 or COM01, should keep their current rules.

The listener also needs to say once that a port is lost, and once more when it comes back, rather than at every pass. In this tool-level test I start a panel as COM1, poll 007 through "com1", and wait for "007 = 1". Then I stop the panel and expect "port com1 (no device) lost". After restarting the panel I expect "back after". Finally I stop the poll with SIGINT so it exits cleanly.